Every place that turns a key into a PC keystroke keeps its own copy of the scan codes. The script key names, the SDL window frontend and the terminal frontend each list the cursor and function keys, and the two frontends also carry the Shift, Ctrl and Alt variants. These copies can drift apart without anyone noticing. Script names are matched only in lowercase. I want one shared definition of the extended keys and of the Ctrl and Alt combinations that all three use. Script names like "Enter", "enter" and "F1" should all keep working, and no key's code should change.

Today `NamedKey` lowercases the script's name and looks for an exact match in a 27-entry `kNamedKeys` table. That table mixes the five ordinary keys (enter, esc, space, tab, backspace) with the cursor keys and F1 to F12, all written as raw hex scan codes. After that it handles "ctrl+enter", "ctrl+" plus a letter, and "alt+" plus a letter inline. The Ctrl case builds the character as `lower[5] - 'a' + 1`, and the Alt case returns character 0 with the letter's scan code. The extended key codes here are the plain ones only. Meanwhile the SDL frontend has its own `kExtendedKeys` array with plain, shift, ctrl and alt columns. The terminal frontend has yet another set of `ExtendedKey` constants and a `FunctionKey` helper. The same numbers are maintained in three places.

The fix is to let the platform own the facts. The platform already has `ScanCodeForCharacter` and the ASCII scan table. It now gains the named scan codes for Enter, Esc, Space, Tab and Backspace, a table of extended keys with their names, and a function that builds an extended keystroke from a key and a set of modifiers. Both frontends can then map their host keycodes or xterm sequences onto that key enumeration instead of copying codes. In this file, `kNamedKeys` shrinks to the five non-extended keys, written with the shared constants. The extended key names are looked up in the platform table with no modifiers. The space entry in `MakeAsciiScanTable` uses the same Space constant rather than its literal.

I could have kept the full named table here and just swapped the literals for constants. That would still leave two name lists, one here and one in the extended key table, to keep in step. Looking the names up in the one table that also carries the codes avoids that. For the same reason, I pull the Ctrl and Alt keystroke rules into `CtrlKeystroke` and `AltKeystroke`, so the terminal frontend's Ctrl+letter decoding can share them instead of repeating the arithmetic.

The Ctrl rule becomes `letter & 0x1F`. For a lowercase letter this gives the same value as the old subtraction, and it also holds for uppercase. `AltKeystroke` follows the BIOS conventions: Alt+1 to 9 give scan 0x78 upward, Alt+0 gives 0x81, Alt+- gives 0x82, Alt+= gives 0x83, and Alt+Space passes through as a space. Anything else falls back to character 0 with the character's scan code, which is what letters got before. The script parser still only reaches it for letters, since its `isalpha` check is unchanged. Names in the new tables are capitalized, so I compare with a case-insensitive `EqualsIgnoringCase` against the lowered input. That means "Enter", "ENTER" and "enter" all match.

The main thing to verify is that the names in the platform's extended key table are exactly the old script names, ignoring case: up, down, left, right, pgup, pgdn, home, end, ins, del and f1 to f12. Otherwise existing scripts break; that table still needs a look. This file also needs `<cctype>` for `std::tolower`, and it relies on the platform header for `kScanSpace` and the other constants. The two frontends need rewriting to use the shared key enumeration and helpers. The window frontend gains a `Queue` overload that takes a keystroke.

A test should check each old name, in lower and mixed case, against its former plain code. For example, "f11" must give character 0 and scan 0x85, "del" must give 0x53, and "space" must give a space with 0x39. It should also pin "ctrl+enter" to character 10 with the Enter scan code, "ctrl+a" to character 1 with the A scan code, and "alt+x" to character 0 with the X scan code. Unknown names must still return nothing. Direct tests of `AltKeystroke` on digits, '-', '=' and space would lock in the BIOS codes.